The Windows platform layer gives no way to get the arguments a user typed after the program's name. It also reads only numeric values from the per-user settings key. Callers that want to react to command-line options, or to load a setting stored as text (for example a path or a name), have nothing to go on. The layer should expose the argument tail the way WinMain's lpCmdLine sees it, quoted program names included. It should also read string settings from the same registry key, cut to a caller's buffer and always terminated.

Today the layer wraps a few window calls such as plat_set_foreground. For settings, it opens user_settings_key under the VOSK\ORVAN7\target19 path and offers plat_user_setting_read, which accepts only a REG_DWORD of exactly four bytes. There is nothing for text values and nothing for the command line. Callers that need either would have to reach into Win32 themselves.

For the command line I start from GetCommandLineA rather than __argv, so the result matches lpCmdLine exactly. If the name starts with a quote, it ends at the closing quote, or at the end of the string if that quote never comes. Otherwise it ends at the first space or tab. The blanks after it are skipped. A null from GetCommandLineA gives "", so callers never get NULL.

For text I want only REG_SZ; REG_EXPAND_SZ and REG_MULTI_SZ are refused. I query the size first, allocate length + 1, and query again. The stored data may lack its terminator, so I terminate at the smaller of the returned count and the first length, then copy into the caller's buffer with snprintf, which truncates. A second query could fail or find the type changed, and then I free and return -1. The buffer is emptied right after it is checked and before any registry query, so on failure the caller sees "" and not stale text. The shared header probably needs the two new declarations, and other platform back ends probably need matching versions.

Tests should cover these cases: a quoted name containing spaces, an unquoted name followed by tabs, a line holding only the name, a string longer than the buffer, a DWORD read as text returning -1, and a size of zero.